When the program is killed while it is saving its settings file, the temporary copy it was writing next to that file is left behind. These copies pile up beside the settings file forever. Stale copies like these should be cleared at start-up. A copy that another running instance may be writing right now must stay, and so must unrelated files and other settings files' copies.

The settings file is saved by writing a copy next to it and renaming that copy over the original. If the writer dies before the rename, the copy stays, and nothing ever removes it. I want a sweep, RemoveStaleIniCopies, that takes a cutoff time and returns how many copies it deleted. Start-up should call it with a cutoff about a minute back, so a copy written this minute is left alone because it may belong to a peer that is still mid-write. Age is the only signal available without coordinating with other processes. Modification time against a cutoff is cheap, and passing the cutoff in keeps the function testable.

The name match has to be tight. A copy is the settings file's name, a dot, then exactly six letters or digits. Backups like Orvane.ini.bak stay, a seven-character suffix stays, another settings file's copies stay, and the real file stays. The test should set modification times explicitly and check the count of one along with which names survive. The start-up test should confirm that an hour-old copy goes and a fresh one stays.